The main window has a fixed size. On a large screen the sheet cannot be enlarged to show more rows, and the size is not kept between runs. The sheet has no row numbers and no copy, cut, paste, undo or row insertion. Clear and Open throw away unsaved input without asking. Export and Print give no sign that they finished. When saving a measurement, the file dialog does not suggest a name from its station and number. The window should grow, but never below its default size, and the layout should follow. Editing should feel like a spreadsheet.

Today `buildControls` pins both the client widget and the window with `setFixedSize`. `bindCommands` sets each grid column straight from `sheet_.columnWidth` when the window starts and again on every `sheetLayoutChanged`. Headings, result boxes and the right-hand panels all sit at fixed coordinates. To let the window grow, I switch both sizes to `setMinimumSize` and `resize` the window to its default once. The default size then becomes the floor and cannot be shrunk past. After that, every layout question goes through one `relayout` member. It is connected to `sheetLayoutChanged` and also runs once at the start. It has to stretch the grid and the sheet group by the extra width and height, keep the two panels at the right edge, and place the results under the sheet. The grid probably spreads the extra width over its columns through the new `fitColumns`, and then the headings are lined up over the column positions. I also add `saveWindowSize` in `closeEvent`, but only on the accepting branch, so that a cancelled quit leaves the stored size untouched.

Row numbers are a new widget built on the grid and parented to the client. It has to track the grid's position and viewport height, so `relayout` should own its placement too. Spreadsheet editing goes into a separate `SheetEditing` object wired up by `bindSheetEditing`, rather than growing `MainWindow` further. The grid already emits requests, and the model reports typed text. The window's role is to hand the editor a status callback and to mark history boundaries. After compute, clear and a successful open I call `startNewHistory`. Those commands rewrite the sheet outside the editor's knowledge, so undoing across them would probably restore stale cells. The Enter handler in the window used to move the cursor itself. That now belongs to the grid, since it also has to handle the new row on the last row, so I drop that code here and leave a comment.

Clear and Open currently discard input without asking. Both now commit the pending edit first and then ask `confirmDiscard` against `snapshot_`, the same snapshot that `closeEvent` already uses with `confirmQuit`. Committing first matters: without it, a cell still being typed would not count as a change. If the user declines, nothing is touched.

Export and Print discard the result of the action. I capture a `FormOutcome` and set a status only when its status is `Done`. For print, that status names the default printer from the CUPS helper and says whether two pages went out. A cancelled or failed run stays silent here, and whatever the action reports itself stands.

The inline `QFileDialog` code moves into a shared `showFileDialog`, along with the text helpers that move into `qt_text`, so that other dialogs can reuse them. On save, I propose a name built from the record header loaded from `programFolder_`. If that yields an empty string, I fall back to the last chosen file name, as before. The test answerer path still goes through `answerer_.file` unchanged. `setProgress` also gains `processEvents` limited to non-input events. During a long fill, the spot where a dialog just closed can then repaint, and the user still cannot click into a half-finished run.

Tests should check the geometry at the default size, at 1500 by 900 and after asking for 700 by 400. That last request must snap back to the start size. At each size the checks cover the grid, both panels and the sheet group. Column widths should never fall below the sheet's widths and should sum to 697 plus the grid's extra width. Headings must line up over their columns, the results must sit under the grid, and the row numbers must sit flush left of the grid at the viewport's height. Further tests should show that the size survives a restart, that maximised compute still works, that the dialogs propose the name, and that export reports where the form went.